The graph's "Copy range settings to all regions" builds its own region-state undo command for each region. The same data-window edit cannot be reached or tested outside the GUI, and errors it throws are never reported to the user. The workspace should own this edit. Each region's change should stay one undo step named "Range copied from the graph", and the undo actions should refresh afterwards.

Today GraphFrame::copyRangeToRegions captures each region's rpData state, sets data.x1 and data.x2, skips regions whose state is unchanged, and hands a TRegionCommand to host_.runCommand. That puts undo bookkeeping in the UI. It also leaves no workspace-level entry point for a test to call. I'm moving that logic into TWorkspace::setDataRange, which returns false when the window is already [x1, x2]. In MainWindow::graphHost I add a host.setDataRange callback that wraps the call in runTreeAction. That way the last document gets remembered, an EOrdexaError shows as an error prompt, and the undo actions update, matching the other tree actions. I could keep routing through runCommand instead, but then the no-change rule stays in the UI. The workspace header needs to be included here.

Edge cases: a graph without the callback still changes nothing. Setting the same window twice must not record a second step. The test should set an inner window, check that DispData.x1 and x2 are set and that a repeat returns false, confirm there is exactly one history entry with that undo text, and check that undo restores the original state.